A stored secret tree can claim far more leaves than any group is allowed to have. The old forged-count test even feeds it 2^31 leaves and expects decoding to succeed. The decoder should enforce the same single group-size bound as the ratchet tree. A count just above that bound should be refused as a bad vector length, and a count exactly at the bound should still decode.

Today SecretTree::decode rejects a leaf count of zero or above its own kMaxLeaves cap. Its test of a forged count uses 1u << 31 with nothing behind it and expects a clean decode that allocates nothing, followed by a failed key lookup for LeafIndex(12345). Other places are getting one shared bound on group size, kMaxGroupSize (1 << 15 leaves). I would rather have the secret tree check against that same figure than keep a second, possibly larger limit. Otherwise a stored secret tree could describe a group that the ratchet tree itself would refuse.

Once decode compares against kMaxGroupSize, the 2^31 forged count fails early. I move that test to exactly kMaxGroupSize. This keeps the "nothing allocated, lookup fails cleanly" property covered at the largest accepted value, and 12345 is still below it. I also add a case to the damaged-tree table: kMaxGroupSize + 1 with the same trailer must fail with "bad vector length", which pins the boundary from the other side. The test needs the limits header. Whether kMaxLeaves is still used anywhere else still needs a look.